For non-quadratic continuous solves, the reported point can still break row sides in unscaled terms. Settling the basis statuses at the end can move columns that postsolve left just inside a bound. That move happens after the side checks and undoes them. The final point should meet the model's sides at its own scale.

In solveContinuous, for non-quadratic problems, I first call meetSidesUnscaled and settleMissedSides with s.primalTol, and only then settleBasis. But settling the statuses can move the point. A column that postsolve left a hair inside its bound gets snapped to that bound. settleBasis probably also runs a primal simplex, and that simplex judges the rows on Clp's scaled model. So whatever the two side passes fixed in unscaled terms can be lost after them, and row activities end up slightly outside their sides. I reorder so that settleBasis runs first, and the unscaled side passes then hold the point to the model's own scale as the last word. The alternative, re-running the side passes after settleBasis, would just repeat work.

This touches only the !quadratic branch. settleDuals still runs afterwards unless the problem is quadratic or model.status() is nonzero. One thing to check is whether the side passes can knock a basic/nonbasic status out of line with the moved point. A test should solve an LP through presolve where postsolve leaves a column just inside its bound. It should then assert that every row activity stays within its bounds by primalTol in unscaled terms.